When a restore file written by an earlier version keeps a gamma ramp by output, and that output is off when the app starts, the ramp is never put back. The app only says the ramp waits until its monitor is lit there again. If the output is then lit while the app runs, it keeps the tint a killed run left on it, and the restore file keeps naming it indefinitely. Such a ramp should go back as soon as its output shows its monitor again. The restore file should then stop keeping it, and a copy that relies on that CRTC should restore the monitor's ramp, not the CRTC's, at quit.

Today `restoreKeptRamps()` handles the by-output entries from `kept.byOutputOnly()` only once, at start. For each entry it looks up the output by name. If the output is not lit, or shows another monitor, it logs that the ramp waits and moves on. Entries whose output shows their monitor go into `done`, written or not, and are dropped with `dropByOutputOnly`. Nothing runs again when the layout changes later. `readLayout()` only calls `restoreKeptRamps()` on the first pass, before `m_restored` is set, so a waiting entry stays waiting for the whole run. The "waits until lit" message promises something the code never does.

The loop body should become `putBackByOutput(kept, putBack, atStart)`, returning the outputs written. Start-up calls it with `atStart` true. `readLayout()` gets a second branch for later layouts: once `m_restored` is set, when `keepsOriginals()` holds and `m_originals.byOutputOnly()` is not empty, it calls `putBackLitByOutput()` and then `readPutBack` on the awaited CRTCs, the same way start-up confirms its writes. I prefer one shared routine over a second copy of the matching logic. The checks must stay the same both times: output name, the monitor shown, and the CRTC's gamma size against the ramp's entry count. While running, the restore file must also be rewritten so a written entry drops out. When none is left, the file should disappear, as it does at quit.

One case is harder. While running, the CRTC that now drives the lit output may already have an entry in the originals, saved for the tint we or another copy of ours wrote there. If I only write the kept ramp, a copy relying on that CRTC would later put the CRTC's own original back over the monitor, which is wrong now that a different monitor is shown. So `GammaOriginals` gets `keepFor(crtc, shown, ramp)`. It adds an entry for the shown monitor on that CRTC, carrying every user of that CRTC's existing entries. That way `covers` and `rampFor` for that user and monitor yield the monitor's ramp. It does nothing for CRTC 0, nothing where the monitor already has an original, and nothing where no user relies on the CRTC, so `crtcs()` does not grow with an unused CRTC.

Other pieces need checking. An awaited put-back already pending on that CRTC in `putBack` should wait for the by-output ramp instead, so `rampRead` settles on what we actually wrote. The log line at the end of start-up should still list the outputs written.

Two tests pin this down. The integration test tints output 2, kills the first run, and rewrites the file as an earlier version would, keeping the original by output. It then disables output 2, starts, and enables output 2 at 1600x1200. Once three displays are active, the ramp on output 2 must equal the original and the file must be gone. The unit test on `GammaOriginals` checks that `keepFor` on CRTC 7, kept for "me", makes `covers` true and `rampFor` return the monitor's ramp. It also checks that `keepFor` on CRTC 8, which nobody relies on, leaves `crtcs()` as just 7.